Dropping a replay file onto the modify window does nothing today. Only the start window takes dropped files. Users want a dropped replay to open in place of the one being edited. They should first be asked about any unsaved edits and keep the current replay if they cancel. A file that cannot be opened should be named in a notice and leave the current replay untouched.

The header already declares OpenDroppedReplay for the start window, which opens the first dropped file. The modify window's definition does not set acceptsFiles, so drops there are never delivered. Simply reusing OpenDroppedReplay is probably wrong. On the modify window a replay is already open and may carry unsaved edits, so opening another must first ask about those edits, and choosing 取消 keeps the current replay. A file that fails to open must not leave the window half-replaced. It should name the file in a notice and keep what is loaded.

So I am declaring a separate ReplaceOpenReplay next to the other open functions and setting acceptsFiles on ModifyWindow. The drop dispatch still needs a look, so that modify-window drops route to the new function. Tests should check that only the first dropped file is used. They should also cover: no prompt when there are no edits, cancelling that leaves state unchanged, and a bad file that produces the notice while keeping the current replay.